The EOD and intraday bar fetchers each build the per-symbol query by hand and each handle the empty-batch and resample step themselves, so the code is duplicated. The two copies can drift apart. I want one shared way to build a bar query and to turn a batch into resampled bars, with no change in behaviour.

Right now the EOD fetch_ohlcv builds a dict inline in its fetch_batch callback with symbol and interval, plus start and end when they are truthy. It then returns an empty pandas DataFrame if the batch is empty, and otherwise passes batch_table to resample_ohlcv_multi. The intraday module repeats this almost exactly, with interval fixed to "1m" and an optional adjusted flag added. fetch_orderbook repeats the empty check before calling batch_table. I will add a shared bar_query(sym, interval, start, end) helper. Callers that need more, like intraday's adjusted flag, keep setting extra keys on the dict it returns.

I am moving the empty check into batch_table itself, so every caller gets an empty DataFrame and the orderbook copy of the check can go. I am also adding resampled_bars, which skips resampling on an empty batch. The EOD callback then shrinks to a single bar_query call.

Tests should pin down three things. The query has no start or end keys when those values are falsy. An empty batch gives an empty DataFrame and never calls resample_ohlcv_multi. Intraday still sends adjusted only when it is not None.